A watch check re-downloads every page in full each time, even when nothing has changed. The check should send the validators from the earlier answer (its ETag and Last-Modified) back to the server, so an unchanged page can be answered as not modified. The header lines it builds must still drop any value that could break into extra header lines, just as the cookie value is dropped today.

FetchTarget::request builds the GET request from the path and Host header. It adds one optional line, Cookie, and only when the value is non-empty and contains no CR, LF or NUL. A value with any of those is dropped whole rather than cut. The reply reader now keeps ETag and Last-Modified, so the caller has validators to send back. The request builder has no way to carry them yet. I add two more parameters, ifNoneMatch and ifModifiedSince. Both default to empty, like the cookie, so existing callers build the same request.

I don't want three copies of the same check. I turn the check into a small local lambda that takes a field name and a value and appends "Name: value\r\n" only when the value is clean and non-empty. Cookie, If-None-Match and If-Modified-Since then all go through it in that order, before the blank line. The header declaration changes to match, and its comment now mentions the validators. Tests should pin down four things: the exact request bytes when all three values are given, that empty values produce no line, that a validator containing CR or LF is left out entirely while the other lines stay, and that the request with no arguments is unchanged.